Opening a PNG walks the file and checks its chunks twice: once when the document is probed, and again when its first decode starts, because the plan built by the probe is thrown away. The fix should do that work once per document, which shortens the open path.

Right now probe_image builds a PngPlan on its own stack through png_probe. It has png_probe fill ImageInfo alongside that plan and then lets the plan go. After that, start_job leaves the job without a header, so png_decode_to has to read the plan from the file a second time. My fix is an overload of probe_image that takes the caller's PngPlan pointer and has png_probe fill it in. The old signature stays and just forwards to the overload with a local plan, so callers that don't care need no edits. I'm not adding a plan field to ImageInfo. That would make the struct every decoder shares bigger just to serve PNG.

Callers that want to reuse the plan also need a matching start_job overload. It should copy the plan and set png_header_read, but only when the decoder is PNG and the pointer is not null. The viewer's start_decode and the command-line tool both have to change to pass the plan through. The tests should check that a job started with the probe's plan gives the same pixels and the same errors as a job that reads the plan itself. They should also check that non-PNG inputs don't touch the plan.